Creating a store is not atomic. If the process is killed partway through, the store's path can be left holding a file that is not a complete store, and it then cannot be opened. Two processes creating the same store at once can also interfere with each other. Separately, when a write fails partway, for example because the disk is full, the store can go on to write and commit later records outside any transaction, and then reload a state that was not yet rolled back. Stores must always be complete or absent, and failed writes must leave nothing behind.

Today `open_store` calls `stat` and treats any failure as "the file does not exist". It then opens a connection directly on `path` with create set and builds the store in place: WAL mode and synchronous first, then, inside one `TxGuard`, the pragmas, schema, the kdf, verifier and check meta rows, the sealed identity seed and the root record. A kill before that commit leaves a file at `path` that has no valid store in it. A later open sees it as an existing file and fails. Two racing creators both see the path as missing and both write to the same file.

I'll move the whole creation into its own function that writes a complete store to a given path and then closes it. A second function calls it on a temporary name, `path + ".new-"` plus random hex. It fsyncs that file, `link`s it to `path` and unlinks the temporary name along with its `-wal` and `-shm`. Only the main file gets linked, so the WAL has to be folded in first. That is why the creating connection must leave `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` at 0 so it checkpoints when it closes. I use `link` rather than `rename` because `link` fails with `EEXIST` instead of replacing the target. That way the first creator wins, and a loser treats `EEXIST` as success and simply opens the store the winner made. Any other link error, or a failed fsync, becomes `Code::Io`. Afterwards I fsync the containing directory so the new name is durable. After that the normal existing-file path opens the store, so the creation branch no longer builds `s->id` itself. Whether the page limit is still applied on that path needs a look, since creation no longer calls `set_page_limit`. A `stat` failure other than `ENOENT` should now return `Io` instead of trying to create. While I'm moving the code, I'll also wipe the stack copy of the identity seed once it is held in `SecretArray`.

The second problem is inside `Tx`. `note` records the first failing step, but `write` and `del` keep executing statements. On `SQLITE_FULL`, SQLite may roll back the whole transaction. Later statements would then run in autocommit mode and each commit on its own, which leaves a partial write on disk. So `write` and `del` will return early once `rc_` is not `SQLITE_DONE`. As a last check before committing, `commit` will refuse with `Io` if `sqlite3_get_autocommit` reports that no transaction is open.

The third problem is in `write_op` and `import_channel`. On failure they call `s.refresh()` while the `Tx` is still alive, so the guard has not rolled back yet, and the refresh may read the uncommitted state. I'll scope the `Tx` in a block that holds the result in a `std::optional<Result<T>>` for `write_op` (a plain `Result<void>` in `import_channel`). The guard then rolls back before the refresh, and a failed import drops the new channel from memory too.

There are some edge cases. A file system without hard links would make every creation fail with `Io`, which seems acceptable but worth knowing. If the directory can't be opened for fsync, that step is skipped rather than failed. A crash can leave `.new-` files lying around, and nothing cleans them up at open.

The crash harness needs two adjustments. A child killed before the link leaves no store, so `check` should skip a missing path. Its cleanup should also remove every file whose name starts with the store's name, not only the three fixed suffixes. Tests should cover a few things. A killed creation must leave either no file or a store that opens. Two concurrent creators must end up with one store. A write that hits the page limit must leave the file at its previous committed state, and that state must be the one visible after the refresh.